The "mms" entry in the stream source table has no source implementation behind it. It only carries a placeholder name string, while tcp, udp, tftp and ftp each have a real ops table. Users want mms:// URLs to open and stream through the same source interface as the other network protocols.

Today the "mms" row in g_source_table has null for both the source-ops and the direct-ops pointer and carries the string "MMS" in the slot every other entry leaves null. So mms is registered by name but has nothing to dispatch to. What happens when such a URL is opened still needs a look, since that depends on how the lookup treats missing ops. The header declares extern ts_zqapi_stream_source_ops objects for tcp, udp, tftp and ftp. MMS fits that pattern, so I'm adding a matching g_zqapi_stream_mms_ops declaration rather than routing it through the direct-ops path used by http or mmshttp.

The table entry then points at the new ops, drops the "MMS" string, and keeps "stream_mms" and def_mms_defaults. Whatever code checks that trailing string field may need revisiting. The ops object itself has to be defined in a new source file and added to the build, or linking fails. A test should confirm that an mms:// URL resolves to the source ops, not the direct path, and that it opens with the mms defaults applied.